The empty comparison program that measures the baseline cost of a start should map the same DLLs as tandem.exe. Now that tandem.exe no longer imports advapi32 at start, the baseline still pulls it in, so timings compare unlike programs.

When TANDEM_EMPTY_IMPORTS is set, emptyStart calls RegCloseKey(0) and _stricmp on GetCommandLineA(). That makes the empty program import advapi32 and, through string.h, a C-runtime string routine. The idea was to match tandem.exe's imports so the loader does the same mapping work. The registry code now resolves its functions from advapi32 with LoadLibraryA and GetProcAddress only when the registry is first read, so tandem.exe imports kernel32 alone. The baseline therefore maps a DLL the launcher no longer does, and that inflates the cost attributed to imports. I drop the RegCloseKey call and the _stricmp, and with them string.h. I keep one kernel32 call whose result feeds a branch, GetCommandLineA() == 0, so the import is actually used.

I also add externally_visible to emptyStart. It is the entry point, and probably nothing else references it, so the attribute should keep it visible outside its compilation unit under whole-program optimization. A test should check that the built empty program's import table lists only kernel32, the same as tandem.exe's.